Child windows opened in the work area don't size themselves to their content. Pages inside scroll areas open cramped, and a size the user sets by hand is forgotten next time. Each window should open big enough to show its content whole, within the work area, and reopen at the size the user last left it.

Today showWindow in frmMDI wraps the widget in a sub-window, sets its icon, wires Escape, calls manterTamanhoFixo, and closes the frame when the widget is destroyed. The frame takes whatever size the sub-window's own hint gives. A form built around a QScrollArea only asks for the scroll area's modest hint, not for its page, so it opens with scrollbars even when the screen has room. I want one function that works out what the content really needs. It starts from the widget's sizeHint. For each visible, widgetResizable scroll area that is not nested in another, it adds how far the page's hint plus the frame exceeds the area's hint. It then honours minimumSizeHint, minimumSize and a size the widget set itself (WA_Resized), capped at maximumSize.

A second function applies that size, plus the frame, bounded by the MDI viewport. A fixed-size window ignores any saved size. Otherwise a size stored per window name in the existing settings file takes priority. That needs save, read and forget functions next to the main-window placement code. A watcher on the sub-window records the last visible size that is not maximised or minimised, and saves it when the watcher is destroyed only if it differs from the first size shown. Tests should check that a scroll-area page is shown whole, that the size is clamped to the viewport, and that a resized window reopens at that size.